The CC fixture in this test file reads its config file back with its own open-and-readAll code, and other app tests probably do the same thing their own way. Test helpers should share one file-reading routine, so fixtures stay short and behave alike.

Right now CCFixture::FileContent opens the file at Path() read-only. It returns readAll() on success and an empty QByteArray if the open fails. This logic is tiny, but it is likely repeated across test fixtures. Each copy can drift, for example by returning an empty array in one place and failing an assertion in another. I want a single helper in a shared AppFixtures header that reads a file to bytes. FileContent becomes a one-line forward to AppFixtures::ReadFile(Path()), and the test file includes AppFixtures.h.

The shared helper has to keep the current contract: an empty byte array when the file can't be opened. Any test that checks for an absent or unreadable file then behaves exactly as before. This matters because the fixture deliberately makes the file read-only, which still permits reading. I still need to check the other fixtures that duplicate this read and switch them over as well. The existing tests that compare FileContent against expected bytes should keep passing unchanged. That is enough to confirm the behaviour holds.